Copying a share between fish certificates can land in the wrong place when someone else changes the certificate file while the copy dialog is open. The copy re-reads the file and looks up both certificates again, but only by id and occurrence, so after a change on disk the same reference can name a different certificate. The copy should go ahead only if both the source and the chosen target are still the certificates the user picked. Otherwise it should stop with a clear message that names the certificate by its number.

Today `CopyShare` re-reads the certificates from the store, so the share reflects what is stored. It then finds the source with `FindById(source.Id, source.Occurrence)` and, when there is a target, finds it the same way. The only extra check on the target is that its `Status` is still `csOpen`. The target comes from `target()` in the dialog, which builds a `CertRef` from two item data slots: `Qt::UserRole` holds the id and `Qt::UserRole + 2` holds the occurrence. A third slot, `Qt::UserRole + 1`, holds the number and is used only for sorting.

The weak spot is the assumption, stated in the old comment, that the fresh reading numbers the certificates of one id as the lists did. That only holds if nobody touched the file between showing the dialog and accepting it. If another hand adds, removes or reorders certificates of the same id, the pair (id, occurrence) can point at a different certificate. The share is then added to one the user never chose, or read from one they never saw. A missing source and a target that is missing or no longer open are the only cases that fail today, and the source's message names the id, which tells the user little.

The fix I want is to carry enough of the user's choice to recognise the same certificate again: its id, occurrence, number and status. The list type gets a `FindChosen(const CertRef &)` that does the id/occurrence lookup and then accepts the result only if number and status match as well. `CertRef::of` builds such a reference from a certificate, so the source is pinned as the dialog had it. I considered checking only the number. Status matters too, though: if the source was confirmed or the target closed in the meantime, the user's decision was made on stale data and should not go through. Because the target must match `csOpen`, the old open check moves into the same lookup. `target()` can fill in `csOpen` directly, since the dialog offers only open certificates.

In the dialog I replace the bare `Qt::UserRole + n` offsets with a small named enum (`IdRole`, `NumberRole`, `OccurrenceRole`). `target()` now reads the number as well, and mixing up offsets across three places is easy to get wrong. The sort comparison in `TargetItem` uses `NumberRole` too. Both failures, source and target, use one message keyed by the certificate's number and the store path. That message presumably comes from `ChangedMeanwhileText`, which I still need to check takes a number and a path. The new-certificate path, when the target is null, still copies from `from` without a further check.

Other code has to follow. `CertRef` needs `number` and `status` members, and every place that builds one from only two fields has to be updated. The waiting-list code in the answer fetching now takes whole references from the model, so a `certificate(row)` accessor on the list model is probably needed; I still need to check every other `CertRef` construction. Callers of `CopyShare` that pass a source from memory should pass the certificate as the user saw it, including its number and status.

A test should open the copy dialog, change the file underneath it, and check that the copy is refused with the new message while the file stays as the other hand left it. The changes to cover are renumbering the certificate at the chosen occurrence, closing the target, and changing the source's status. A data-driven test over those cases fits, plus a case where nothing changed and the share is added to the chosen target.